Creating the screens at start-up costs more than it should. Every image button and static picture renders its SVG into a pixmap as soon as it is constructed, even on screens the user may never open. We want start-up to stay cheap: a picture should cost nothing until it actually appears, and it should still look crisp and match its size when shown or resized. Buttons must keep their hand cursor and accessible name.

Right now the ImageButton constructor calls setPicture, which builds a QIcon from the resource and rasterises it to the widget's size straight away. The start screen does the same work for its title and subtitle through a local picture() helper that returns a plain QLabel. Every screen built at start-up therefore pays for SVG rendering up front. The pixmap is also fixed at the size given at construction, so a later resize does not re-render it. I plan to pull the rendering into a base class, Picture, derived from QLabel. It keeps the resource path and a rendered flag, and it does the drawing the first time showEvent runs. After that, resizeEvent re-renders so the image keeps matching its size. ImageButton then inherits from Picture and adds only the cursor and accessible name, and the start screen's picture() helper can be dropped in favour of new Picture.

A few edge cases matter. setPicture on a visible widget has to render at once, and on a hidden one it should only clear the flag. An empty resource should give an empty pixmap, where today it is silently ignored. A resize that happens before the first show must not render. A benchmark should pin down that construction gets cheaper by comparing it with eager rendering, and it should check that a shown picture has a pixmap of the widget's size.